The two list widgets, the classic list view with its cells and the node table with its rows, each carry their own copy of the screen-reader logic for "a list of rows". Both name the list, report a row's parent as the list rather than the scrolling machinery, name a row from what it shows, expose selectable and selected state, and offer a press action that taps the row. The copies have already begun to drift. I want a single place that defines how a list and a row behave for assistive technology, with no change to what a screen reader meets in either widget.

Right now this file defines a private ContainerInterface. It is a QAccessibleWidget that lists its direct child widgets, leaving out windows and unnamed ImageViews, which count as decoration. ListInterface builds on it, names the list through Accessibility::controlName with an empty fallback, and overrides children() so the rows are listed without the scroll view around them. CellInterface does a lot by hand. Its parent() walks up to the enclosing ListView. Its name is controlName over shownText. Its state sets selectable and selected. It offers pressAction only when the data source's shouldHighlightItem allows it, and doAction taps the row through tapItem, but only if the cell is visible. The node table file repeats almost all of this. It has its own tableOf ancestor walk, its own List-role TableInterface with hand-written childCount, child and indexOfChild, and a RowInterface that again does parent, name, state and press.

So one concept has two implementations, and each fix has to be made twice. The sensible split is a shared header with three pieces. The first is a container that filters out decoration. The second is a list that takes the List role and the controlName naming. The third is a row that takes the ListItem role and owns parent(), naming, state and the press action. The row delegates only the parts that really differ between the two widgets: finding its list, the text it shows, whether it is selectable, whether it is selected, and how to select it. One small template, enclosing<T>, replaces both listOf and tableOf. I choose hooks over a single shared class parameterised by callbacks because the subclasses already exist and pure virtual methods read more clearly at the call site. I leave the remaining containers here, ViewInterface, BarInterface, AlertInterface and WindowInterface, on the shared container base with identical behaviour. The only change for them is the base name in their constructors and super-calls.

Edge cases matter here. CellInterface::select() now dereferences the enclosing ListView without a null check. That is fine only if the shared row runs the old guards before calling select(): the action has to be pressAction, isSelectable has to be true, and the widget has to be visible. isSelectable already returns false when there is no owner, so the base must keep those checks exactly as doAction had them. ListInterface still overrides children() to drop the scroll machinery, so that override has to stay intact. The ancestor search must start from the parent widget, as the old loops did, so that a widget is never reported as its own list.

On the node side, TableInterface reduces to a children() override that maps shownRows to their widgets. The base container then derives childCount, child and indexOfChild from that list. The old indexOfChild compared objects directly, and the base version compares by widget, which should give the same result. RowInterface probably now inherits container behaviour for its own children, where before it had plain QAccessibleWidget children. That needs a look: decoration inside a cell node should drop out, and nothing meaningful should vanish with it. Its shownText keeps the node-specific rule of using the cell's texts without glyphs.

Alongside this, the node table test gets a small show() helper. It sizes the table to phone dimensions, sets the data source, shows, reloads and waits for commits. That removes the repeated setup lines and keeps each test about accessibility.

The tests should pin down that nothing observable moved. For both widgets: the list has the List role and its children are exactly the shown rows. A row's parent is the list. A row's name is its shown text. A row that the data source refuses to highlight has no actions and is not selectable. A selectable row offers press, and pressing it selects the row as a tap would. A hidden row ignores press. Unnamed images stay out of the container tree.